Typing through an input method (for example Chinese, Japanese or Korean) is only half supported. The text being composed never reaches the focused control, so nothing shows at the caret until it is committed. The IME's candidate window also opens in the wrong place instead of beside the caret. Users of these input methods need to see what they compose and pick candidates next to the text they are editing.

Today the widget's inputMethodEvent forwards only the commit string to events_.inputMethodCommit and drops the preedit string. I will forward the preedit on every input method event through a new event callback, whose base version does nothing, and the form will pass it on to the focused control. When composition ends the preedit comes through empty, so the control can clear its display. The callback fires even when a commit arrives in the same event, so the commit is delivered first and then the (usually empty) preedit. For the candidate window, Qt asks the widget through inputMethodQuery. I will keep the caret rectangle the control reports, stored on the widget as inputArea_, and return it for Qt::ImCursorRectangle and Qt::ImAnchorRectangle. Every other query falls through to QWidget.

Storing the rectangle alone is not enough, because the platform input method caches what it last queried. So setting the area calls QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle). Toggling WA_InputMethodEnabled likewise updates Qt::ImEnabled, so the change takes effect while the widget already has focus. The rectangle is probably in window coordinates and needs a look for device scale. A test should send a synthetic QInputMethodEvent with a preedit and a commit. It should check that the control receives the preedit and later an empty one, and that the commit arrives as before. It should also check that the cursor-rectangle query returns the rectangle that was set.